The shop has no record of who changed the books. There is no way to see which user, at which workstation, saved, edited or deleted what, or when. Such a trail is wanted, and it should be hard to trim unnoticed. Viewing it should be a right that admins can grant per user, just like the existing section rights.

Today Session keeps rights as a fixed 7×4 array. Session::can and setRight reject any section above 7, and loadUserRights reads at most 7 UsrRight rows by position. The admin editor, addRights, saveRights, the demo shop and the tests all use a literal 7. Viewing a trail needs its own permission, and the cleanest fit is an eighth section whose Reports right opens the window. That is easier than inventing a separate flag. So I add AuditTrailSection = 8 and a kRightsSections constant equal to 8, and I replace every literal 7 with it so the bounds can't drift apart again. Existing users have only 7 rows. loadUserRights leaves missing rows off, so the new section stays denied until an admin grants it. addRights skips sections that already exist, so it probably fills in just the eighth.

For recording, the trail core takes an AuditActor. I add a recordAudit overload on Session that builds the actor from userId, login and computerTag. Callers then don't repeat that, and it runs inside the caller's Transaction. Tests should check that a user ends up with kRightsSections rows and that can(AuditTrailSection, Reports) follows the stored flag.